When a test using the settings worker fails before it creates the start file, every worker it launched keeps spinning forever, waiting for a start that never comes. Workers should give up after a bounded wait and exit with a distinct code, so no stray processes outlive the failed test.

Right now, a SettingsWorker given a start file first creates its "<start file>.<worker name>" ready marker. It then spins on start.exists(), yielding between checks, and there is no way out of that loop. The spin without a sleep is deliberate, because it makes every worker see the start at nearly the same moment. The trouble is that a test which fails or aborts before creating the start file leaves those workers running for good, each busy-yielding on a core. I keep the tight yield loop as it is and add a deadline based on juce::Time::getMillisecondCounter(). Once the counter passes the deadline, the worker returns 4.

Sleeping in the loop would bound CPU use, but it would also break the simultaneous start the tests depend on, so a deadline check inside the loop is the better fit. I set the limit to two minutes. That is far longer than any healthy test needs, and it still cleans up in reasonable time. Exit code 4 is new and does not clash with the existing failure code 3, which means the ready marker could not be created. I also update the usage comment at the top to describe the limit and the exit code. A test could start a worker with a start file it never creates and check that the worker exits with 4. A two-minute wait is probably too slow for routine runs, though.